Command handling in the main frame runs through a single numeric dispatcher. Every menu item and accelerator goes through it, and the frame's comments and tests refer to menus by raw resource numbers (128, 129). This makes it hard to see which commands the frame actually carries out. It also lets the enabled state drift from the real handlers. Each handled command should have its own named handler, and menus should be referred to by name. The visible behaviour must stay the same.

Today CMainFrame::OnCommand(int id) is one switch over the command ids. It forwards to the app, closes the active child frame, prints through the active view, or toggles bars. AddCommandAction connects every action's triggered signal to a lambda that calls OnCommand. Separately, it enables the action only if IsHandled says so. The list of handled commands therefore lives in two places. They already disagree: File Print has a case in the switch but is missing from IsHandled. The tests also call OnCommand directly instead of going through the actions. ArrangeIcons is a private helper that probably only serves the Arrange command.

I want one public slot per handled command: OnFileNew, OnFileOpen, OnFileClose, OnFilePrint, OnAppExit, OnAppAbout, the three view toggles and the three window commands. A table in the source file will pair each id with its member-function pointer. AddCommandAction can then look up the id once. A command that has a slot is connected directly and enabled, and one without a slot stays disabled, so its key does nothing else. Print is the exception: it starts disabled and is enabled with a detailed-analysis window, which is UpdateMenus' job. I prefer a table over keeping the switch, because the enabled state and the connection then come from the same entry. OnWindowArrange can take over from ArrangeIcons. The view loses its own OnCommand in the same way.

The header comments should name kIdrMainFrame and kIdrDocument rather than 128 and 129. The tests should compare against those constants and trigger the actions returned by Command(id) in place of calling OnCommand. That pins down two things: the actions really are wired to their handlers, and menu switching still follows the active window, including going back to the main menu when the last detailed window closes.